Every message checks the white list, the black list and the trusted topics, and each check is a fresh query against the mail database. I want the three lists held in memory between checks so filtering does not query the file for every message. The answers must never go stale, though. Any change must show up in the very next check: one made through the program's own connections, one made by another program writing the file directly, or one where the database file is replaced outright. Null and empty entries must still never match.

Today each of isWhiteListed, isBlackListed and isTrustedTopic goes through anyRow on the filter connection. It prepares a statement and binds the text. The white list uses an equality test. The black list and topics use instr(lower(?), lower(field)) with a guard against empty entries. If the query fails on Topics, openFilterTable adds the missing table. Every check therefore re-scans a table. Moving the matching into MailDatabase as one call that keeps the entries in memory, folded to lower case A-Z with Null and empty entries left out, gives the same answers as the SQL did without the per-message queries.

The hard part is knowing when the memory copy is wrong. A file-system watcher or a timestamp check is too coarse and races with WAL. Catching only our own changed() signal misses other writers. I plan to use SQLite's PRAGMA data_version on the filter connection, which tells that connection when others have committed. It does not count the connection's own commits, so any change made through the filter slot would go unseen. For that case I hook changed() in the constructor and clear the right cache. A replaced file is a third case: the connection gets reopened. A counter bumped in openSlot for the filter slot lets a cache tell that it was read through an earlier connection. I still need to confirm that the existing file-identity check actually reopens the slot when the file is swapped.

This only holds if every write emits changed(). I will note on connection() that it is for reading only. A missing Topics table is still added, and then nothing matches. A list that cannot be read yields no answer, which the callers treat as false, keeping the old rule that an unreadable list matches nothing.

The tests need to pin down each path. An add goes through the list slot, an update of EmailAddress through the filter slot itself, and a separate raw QSqlDatabase inserts into BlackList and updates WhiteList. A fragment entry "junk" must then match a longer address, and a deleteAllRows through the filter slot must make that match go away. A second test replaces the file with one built by another fixture and expects the old entry gone and the new one found.